The drawing tool window can only save a drawing to the file tied to its recording. There is no way to save it under another name or in another place from that window. Users want a "名前を付けて保存" (save as) option in the drawing window, next to the save button, that works the same way as the main window's save-as. The main window also needs to learn when a drawing has been written successfully, so that it can drop its recovery copy. It must not be told after a save that failed.

Today TForm2 has SaveDrawButton, and SaveDrawButtonClick goes through save_draw(). That writes the drawing to host_.draw_file_name() and shows a cannot_write message if the write fails. The only right-click handling is on QuantizeButton and the mode buttons, through eventFilter. The main window is adding a recovery copy and a save-as flow that it remembers per recording. The tool window has to reach both of these through Form2Host, so I'm adding two methods to that interface: save_drawing_as() and drawing_saved().

For the entry point, I'm giving the save button a right-click menu with one item. This copies the QuantizeButton pattern: install the event filter, and on a right press call a MouseDown handler that runs a QMenu at QCursor::pos(). A separate button would crowd the toolbar, and the existing right-click handling gives a second action without a new layout. The item does nothing without a recording, which matches how PlayState::no_recording guards elsewhere. The real file dialog belongs to the main window, because it already owns the path memory and the recovery state. TForm2 only calls host_.save_drawing_as() and then redraws, since the drawing or its file may have changed.

save_draw() should call host_.drawing_saved() only after the write has succeeded. That means after the cannot_write early return, so a failed save leaves the recovery copy in place. The fake host in the tests needs counters for both new methods. The tests should check three things. A good save reports saved once. A failed save does not increase that count. The save menu holds exactly one action whose text is save_as, and triggering it reaches the host only when a recording is open.